When `lumaveractl` is given a `--port` that names no device, it only says to run `lumaveractl list` or `lumaveractl find`. The usual cause is a near miss: a bare number such as "1" meant as COM1, or a device name such as "ttyUSB0" without its /dev/ prefix. It should name the port the user most likely meant, so the fix is obvious at once. `find` should also accept `--port` to ask a single port, and say why a port could not be opened, once, on the error stream.

Today, when `runOnModule` cannot open the port and the fault is `OpenFault::NoDevice`, it prints one generic hint pointing at `list` and `find`. That hint is right, but it makes the user go and look, even when what they typed is nearly correct. I want the tool to guess the intended port and print "did you mean --port X?" before the general hint. It should never rewrite the port quietly, because silently opening a different device than the one named would be worse than failing.

The guess goes in a small helper in the anonymous namespace, and it runs only on the `NoDevice` path. If the text parses as an integer between `FirstPort` and `LastPort` inclusive, it suggests `COM` plus that number. Otherwise, if the text has no slash and either starts with "tty" or names a file that exists under /dev/, it suggests the /dev/ path. I accept a "tty" prefix even when the file is missing, because the device may simply be unplugged right now. In every other case it returns an empty string and nothing extra is printed. Because that branch now holds two statements, it needs braces.

Separately, `RunFind` needs `err`, because find now says once why a port could not be opened, and `main` has to pass it. Its implementation probably uses the new `opening` field on `ModuleAnswer`, and that part still needs a look. A test should cover these cases: "1" gives COM1; a number just outside the range gives no suggestion; "ttyUSB0" gives /dev/ttyUSB0; anything containing a slash gives none. It should also check that the suggestion comes before the list/find line.